The check for whether a source and target are the same file compares only 64 bits of file id. Some file systems use 128-bit ids. Also, a file whose id cannot be learned (zero) currently matches any other such file. Same-file detection should use the full id and never match unknown ids.

Today `Identity` holds a volume and a single 64-bit `index`. `isSameFile` compares these with the defaulted `operator==` once the other handle is open. Some file systems need up to 128 bits to name a file. On those, two different files that share the low 64 bits would compare equal. There is a second problem: when the id could not be read and stays zero, two such files match each other. The engine would then wrongly treat a source and its target as one file.

I am adding `indexHigh` alongside `index`, so the defaulted equality covers all 128 bits without hand-written comparison. I am also adding a `known()` check that treats an all-zero id as unknown, and `isSameFile` will require it. A single sentinel flag would be simpler, but zero is already what an unfilled id looks like, so zero works as the sentinel. On Windows I am declaring a static `identityOf(void*)` to gather volume and full id from a handle. Its definition, probably using the extended file-id query, still has to be written in the platform source, and the places that fill `m_identity` need a look so they use it. Tests should pin down two cases: ids that differ only in the high half are not the same file, and two zero ids never match.